Some lines in the preview pane header run past the project's line width. Trailing comments in the PreviewPaneHost interface also sit at a column that does not match their neighbours. The file should follow the formatting used everywhere else, so that the formatter leaves it alone and real edits don't get lost in whitespace noise.

In PreviewPaneHost, the trailing comments on reshowSelected and imageChanged are padded out to line up with the comments on the stepList and openViewer declarations above them. That does not match how the formatter groups and aligns consecutive trailing comments. The latestDecode_ member in PreviewPane puts its whole make_shared initializer on one line, and that line goes past the column limit. Nothing about behaviour is wrong. The file just isn't formatter-clean.

I am changing only whitespace. The comments move to the alignment the formatter picks. The initializer breaks after the equals sign and continues on an indented line. I am not renaming anything or adding a type alias to shorten the atomic declaration, even though that would also fit the line, because that would mix a real edit into a formatting pass. Other files in the same sweep get the same treatment: long signatures wrapped, and comment columns realigned.

There is nothing to test beyond a clean build, with the formatter's check reporting no differences for this file.